When a HallBot's session is lost, `next()` does not stop. It keeps polling until its timeout runs out and may still hand back later messages. Tests then wait the full bound for nothing. Once the session-lost system message arrives, `next()` should give up at once and return nothing.

Today `next()` loops until the deadline `ms` after the call. Messages from `kSystemPlayer` are decoded as system messages, and on type 0x31 the loop only sets `lost_` and continues. So a test waiting for a message after a lost session sits through the whole `kBoundMs`. Worse, it could receive something that arrived after the loss and treat it as valid. Since nothing meaningful follows a lost session, I want to return `std::nullopt` right there, after setting `lost_`, so callers can still check it. I'll also extend the doc comment to say an empty result can mean the session was lost.

The alternative is to keep skipping and let callers check `lost_` themselves, but that still costs the full wait. Other system messages keep being skipped as before. A test should drop a bot's session and check two things: `next()` returns empty well before the bound, and `lost_` is set.